The heating results window reaches straight into the display results form (Newtrace) to check whether it is loaded and to unload it when the user ends the program. This ties the heating GUI to the display GUI. Ending from this window should behave exactly as before, but without that direct dependency.

Today Results::Command2_Click unloads itself, then includes display/gui/Newtrace.h only to call Newtrace::loaded() and Newtrace::unload(), restores the decimal separators and calls ui::EndProgram. The comment notes that this mirrors "* END *" of the results window, whose unload saves the session first. Other windows are already being moved off direct Newtrace access. Vortiq80 and Coat now go through shell::gui::windowNavigator() for showing, returning to and unloading the results window. This file should follow the same pattern so the heating GUI no longer pulls in the display GUI header.

I'll swap the include for shell/gui/WindowNavigator.h and call resultsLoaded() and unloadResults() on the navigator. The loaded check stays, so an unloaded results window is not created just to be destroyed. The ordering has to stay the same: self-unload, results unload (which saves the session), separators restored, and the end of the program last. A test should check that ending with the results window open still triggers its save, and that ending without it open does nothing extra.